Two gaps in how the main window reports calls. First, when a LAN client cannot open the UDP port it uses to hear about its server's calls, nothing tells the user. The PC simply never shows a call, and nobody knows why. The user should get one warning at start naming the port, plus a lasting status-bar note for as long as the program runs. Second, a call shown while the database was unreachable keeps an empty or unknown caller name. Once the call is finally recorded, the known caller should appear, unless the user has moved on.

Today `connectLan` creates the `TLanNotify` on a client and calls `InitNMUDP()`, but nothing checks whether that succeeded. If another program holds the port, the client is deaf to its server and looks healthy. The only red status-bar note is `pnlWaitingCalls`, which `connectCalls` builds inline after the pipeline has started and appends with `addPermanentWidget`. I want a second note of the same look for the port problem, so I am pulling the label construction into one helper, `addStatusNote`. It takes the object name and the tooltip, and returns a hidden red label. I insert at index 0 so these notes sit to the left of the line state and the version panels rather than after them.

The ordering matters. `connectLan` will now call `showLanPortProblem` as soon as `InitNMUDP()` fails, and that writes to `pnlLanPort`. So both notes must exist before `m_pipeline->start()` and `connectLan()`. Otherwise the first failure dereferences a null label. I also connect the `callReceived` and `changeReceived` signals before testing the result. A failed open then leaves the wiring in place, and the failure branch only adds the report. The server path does not open a receiving port of its own here, so it is untouched.

For the report itself, a status-bar note alone is easy to miss, and a modal box at start is heavy. I do both, in lighter forms. The note text names the port and stays visible all session. A single `MsgBox::notify` warning explains what is lost and suggests checking for another program on that port. The port shown is `gSettings().serverPort`. That is what the client listens on, so the number matches what the user would find in the settings.

The second problem is in `showRecordedCall`. When the database is down, `showWaitingCall` puts the number and whatever caller name it has into `edtCall` and `pnlCallName`. When the call is later recorded it arrives with `late` set, and the early return skips the number box and the caller panel, so the name learned from the database never reaches the screen. I do not want a late call to overwrite the box blindly, though. The user may have typed a number, or a newer call may be showing. So I remember the waiting call on show as its number and timestamp. `isWaitingCallOnShow` only answers true when that timestamp is valid, matches the call's `at`, the numbers match, and `edtCall` still holds that number. In that case I only refresh `pnlCallName`. I do not reopen the caller window or bring the window forward again, since that already happened when the call was first shown. Any non-late shown call clears the memory. A late call that no longer matches falls through to the existing early return, as before.

Edge cases: two waiting calls from the same number differ by `at`, so only the one actually on show matches. A default-constructed record has an invalid time and never matches. If the user edits the box and then types the same number back, the text check passes. I accept that, since the box then shows that number anyway.

Tests should pin down several behaviours. A client whose port is already bound should get a visible note carrying the port number and exactly one warning notice. A waiting call shown, followed by its recording with a caller, should update the caller panel. The same sequence with the box edited in between should leave the panel alone. A newer call shown in between should not be overwritten by the older late recording.